The fake input stream's sample generator re-evaluates the signal kind for every channel of every frame and routes even the integer ramp and pattern signals through a double before storing them. Generating long stretches of fake audio in tests costs more than it should. The generator should do less work per sample while producing exactly the same bytes for the sine, ramp and pattern signals, including an empty pattern, so that existing expectations built on it stay valid.

Right now `generate` loops over frames and channels and, inside the innermost loop, switches on `device_.signal`. It computes a double `v` for each sample and casts it to `std::int16_t` at `samples[f * channels + c]`. The signal kind cannot change during a call, so I want the switch per frame with a tight channel loop in each case, writing through a running index `i`. Sine keeps its exact formula and rounding. It only moves the cast around `std::round` into the case. Ramp and pattern are integer-valued and no longer need the double.

For the ramp I reduce `frame_ * 7` modulo 20000 once per frame into an `int` base. Then I add `c * 1000` per channel and reduce again. Because both terms are non-negative, `(base + c*1000) % 20000` equals the old `(frame_*7 + c*1000) % 20000`, so the values after subtracting 10000 don't change. For the pattern, the index expression `(frame_ * channels + c) % size` stays as it is. With an empty pattern the old code stored 0. Now the sample is simply not written, and the value-initialized vector already holds 0. I must still advance `i`, so the increment goes in the loop header, not the body. A test should pin the first frames of each signal for a multi-channel stream, cover the point where the ramp wraps, and check that an empty pattern gives silence of the right length.